The scenery picker body takes its disk-space line from the caller and shows it only if one is passed, so a caller can leave it out (the test passes null). Every scenery step should always show the disk-space summary under the world map. Callers should supply only the two translated messages it displays.

Right now ins_ui_scenery_picker takes a gui_widget_controller* for the disk-space line and adds it to slot 1 only when it is non-null. Building that line and possibly skipping it is left to each caller. The header comment promises a map above the disk-space line, but nothing enforces that. The test builds the body with nullptr, so it never checks the summary at all. I want the body to always build the line itself, as an ins_ui_show_disk_space, from an enough text and a too-little text. The line then cannot go missing, and callers no longer deal with widget ownership.

I am taking std::string by const reference, so the header needs <string>, and the .cpp must include ins_ui_show_disk_space.h. Any other call sites that build the disk-space line themselves probably need updating to pass the two strings instead. The test should pass two sample strings and check that exactly one ins_ui_show_disk_space is among child_controllers().